The sub-picture decoder cannot tell a forced subtitle from an ordinary one. A unit that uses the forced start command is treated like any other start, so nothing downstream can keep only the forced units or count them. Preview pictures also cannot use the disc's own colours, because nothing turns the 16 YCrCb colour-table entries into display colours or maps a unit's palette and alpha words onto them. I want each unit to report whether it is forced, and I want the disc's colours available in display form. This is needed for forced-only extraction, per-stream forced counts, VobSub output and a faithful preview.

Today the control-sequence parser recognises start and stop commands and sets each sequence's kind. The computed unit times depend on those kinds. The forced start command, 0x00, is not kept as anything distinct. The session is gaining forced-only jobs, per-stream unit and forced counts, VobSub pairs and a disc colour table read from the title set IFO. All of these need two things the subpicture layer does not offer yet: a forced flag, and a way to get from YCrCb table entries to RGB.

For forced subtitles, I want 0x00 to make its sequence a Start, exactly as 0x01 does, and also to set a `forced` flag on that sequence. The flag belongs to the sequence that carried the command. It must not spread to a later stop sequence. A plain 0x01 that comes later in the same sequence should clear the flag, because the last start command is the one that takes effect. A unit counts as forced if any of its sequences is forced. That means a forced start in the second sequence also counts. `isForcedUnit` gives the job filter and the counters one question to ask, instead of each walking the sequences itself.

For colours, I am putting the conversion in its own header, disc_colours.h, and not in the session. The session, the preview and the VobSub writer all need it. `colourFromYCrCb` uses studio-range conversion: Y 0x10 gives black and 0xEB gives white. The results are clipped, not wrapped. A table entry packs Y, Cr and Cb into the low three bytes, which matches how the IFO parser fills its colour table. A unit's palette word picks entries by nibble: colour number n takes the n-th nibble counted from the low end. The alpha word uses the same order, and a zero nibble makes that number transparent. VobSub indexes store their palettes as RGB, so I also want packed-RGB output from a table and a way back from it. The two must round-trip exactly.

An edge case is input outside studio range. Y 0xFF with Cr 0xFF and Cb 0x00 must clip to (255, 225, 20). Mid grey at 0x7E must land on 128, which pins down the rounding. Everything else, such as filtering, counting and shownBitmap, sits in the session and only needs these primitives.

The tests should pin down four things. First, the forced flag sits on the first sequence and not on the stop. Second, a later plain start cancels it, and a unit is forced if any sequence is. Third, the conversion values for black, white, grey and yellow, plus the clipped case. Fourth, the nibble order: 0x1030 gives black, yellow, black, white. The packed RGB of entry 3 must be 0xFFFF00, it must round-trip, and 0xFFF0 must leave only number 0 transparent.